The test helper that gives each test its own scratch directory is used under the name `SupportFolder`, but its header is `support/TemporaryFolder.h`. The helper is not tied to the program's support files; it is simply a throwaway folder. Tests create it for program folders, data folders, import lists and identity files alike. Rename it to `TemporaryFolder` everywhere the tests use it, so the name matches the header and says what the helper is. Behaviour should not change.

Right now every test that needs a scratch directory pulls in `support/TemporaryFolder.h` and then writes `using velmora::testing::SupportFolder`. The class does nothing specific to support files. Tests call `write`, `read`, `file`, `path` and `blockWithFolder` on it, and the same type stands in for a program folder, a data folder, or a folder used for a classroom list or an import text. The "support" in the name is misleading, and it does not match the header. I want the type name and the header name to agree.

The simplest way is a plain rename of the class in the helper header, then the same rename at every use. In this image-file test that means the `using` declaration and each local folder variable: `folder`, `program`, `data` and `empty`. The other test files need the same treatment. That covers their `using` lines, the `Fixture` structs with `program` and `data` members, and the `const TemporaryFolder&` reference chosen by `c.inDataFolder` in the load-settings test. I could leave a `SupportFolder` alias in the header for a softer migration, but all users are in-tree tests, so a clean rename is better than keeping two names alive. I still need to check that the header itself defines the class under the new name and that nothing else in the project refers to the old one.

No test behaviour changes, so no new test is needed. The proof will be that the whole test suite still compiles and passes unchanged, with every assertion untouched.